Tests that need the account service's test hooks cannot get them. The hooks expose request bodies, passwords included, so the shipped tarnel-accountd must refuse to start with them. Tests should run a hook-enabled build when they ask for hooks, use the shipped program otherwise, and be able to check that the shipped program refuses.

Right now AccountServiceFixture::binary() is a static function that always returns the shipped tarnel-accountd under TARNEL_BINARY_DIR/bin. The fixture has no way to run a hook-enabled service, even when a test's options set testHooks. I'll make binary() a const member. It picks the tarnel-accountd-test build when options.testHooks is set and falls back otherwise. A new static shippedBinary() keeps the old path for callers that need the real program without an instance. Those are the CLI test with a missing database and a new test that starts the shipped service with --test-hooks. That test expects exit code 2 and a complaint about missing test hooks.

When binary() doesn't exist, start() still fails early. Its message should now say the test build is configured with -DTARNEL_TEST_HOOKS=ON, so whoever reads the failure knows why it is missing. The header declaration changes to match. Every static binary() call elsewhere still needs a look.